Rebuilding a table's indexes during repair is slow on large tables. The record pass puts each record's keys into every index tree one at a time, in record order. Each insert lands on a different part of the tree, so pages are read and written over and over through a small cache. The rebuild should produce the same indexes, cost far less I/O, and scale to tables with thousands of records. That means the same entries in the same order, duplicate unique keys still dropped and logged, deleted records still tracked, and any text index still covered. Verify must still find the result sound.

Today RebuildIndexes empties the index file, gets fresh edit keys, and walks every physical record. For each live record it first checks the unique user indexes. It builds the key and asks the tree, through index.Tree(slot, comparator).Contains, whether the key is already there. If any unique index has it, the record is not kept and the error is logged. Kept records then get keys.Insert for every user index and keys.InsertText for the text index. Every record, kept or not, gets a deleted-index key through keys.Insert.

The cost comes from the order of inserts. Records arrive in physical order, but keys belong in comparator order, so consecutive inserts hit unrelated leaves. With many pages and a small cache, each page is fetched and rewritten many times. The uniqueness check adds a full tree descent per unique index per record. A tree built bottom-up from already sorted keys writes each page once.

My plan is to gather each index's keys in memory during the pass and then build each index once, in key order. A small struct in this file holds the slot and a TBulkKeys container, built with the key length, the comparator and the unique flag. Its Load method sorts the keys and hands them to TIndexFile::BulkLoad along with the comparator. The uniqueness check can then ask the container (Holds) instead of the tree, because the tree stays empty until the end. I build one gatherer per user index, with the same positions as keys.User() so I can index both by i. I also build one for the deleted index, and one for text only when keys.HasText(). Text keys come from keys.TextKeys(image), one entry per word. Record numbers go in as uint32.

I could have kept inserting and just enlarged the cache, or used insert hints. Neither removes the out-of-order page traffic, and the btree side already offers a bulk builder that fills pages to a target and keeps the last page above the minimum. So gathering and loading is the natural fit. The comparator pointer belongs to the edit keys, which outlive the gatherers inside this function, so holding it by reference is fine.

Ordering among equal keys matters. A non-unique index with repeated names has to walk in the same order that record-order inserts would give. So the sort must keep equal keys in the order they were added, and I need to confirm that TBulkKeys::Sort is stable. A record rejected by a unique index contributes no user or text keys, but it still gets a deleted-index key with deleted status. The first holder of a key wins, because Holds only sees keys already added. Errors caught per record still skip that record's remaining keys. Memory now grows with table size, which is acceptable for a maintenance step. The loads happen after the pass and before SetRecordCount.

The test should add a few thousand records to the fixture, with shared names, some deleted records, a duplicate unique key, and a text index enabled by patching the index header. It should record the order of ids under each index before the rebuild, rebuild, and compare. The expected order is the same, minus the record that lost its unique key. The test should also read the raw entries per slot, walk the tree to check that key and value order survive, and run verify to confirm the rebuilt indexes are sound.